When the sampler fills its in-memory cache, it decodes each sample in a separate pass that starts from the key frame before that sample. This happens even when the previous sample ends closer to it, so nearby samples waste decoding time. Samples that lie close together should be decoded in one continuing pass, so the first estimate finishes sooner.

Today FillCache goes through the samples and gives each one its own task through AddTask. Each task opens the clip, seeks, and decodes from the key frame before the sample's start. When two samples sit close together and the key frame lies far back, the decoder covers the same stretch twice. I want a test in the class, ContinuesCheaper(i). It finds the last key frame in facts_.KeyFrames at or before sample i's start. It says yes only if the gap from the end of sample i−1 is strictly smaller than the distance back to that key frame. If the index lists no key frames, or either sample has a length that is not positive, it says no, because I cannot price the seek.

Where the test says yes, the sample becomes another output of the previous sample's task and starts later by its offset from that task's start. For this I split AddTask so that it calls a new AddOutput, and FillCache tracks the current task and its start time. It probably also needs OptionStrings to shift the output's start. The header comment has to describe this as well. Tests should check the strict comparison, the case with no key frames, and that the cached files still match the samples one to one.